Today the only way to learn how many games the current criteria pick out of an input is to do a full Run. A Run writes the output file and may ask about replacing an old one. I want a way to just count. It should read the input, apply the criteria exactly as a run would, and report the games read and the games selected as a plain message. It must write no file and leave any existing output untouched. It should be reachable from a button and from a keyboard shortcut while typing in a criteria field.

Right now the window has Run and Exit buttons, and Run on the File menu with Ctrl+R. Run's button and menu item go through runScan(), which always writes an output and ends with a report about the games written. I will give runScan a count mode, runScan(true), so the count goes through the same path: the same reading of the fields, the same progress dialog, the same busy cursor. Its result then agrees with what Run would select. The scanner itself must also decide games in count mode exactly as a run does, across split, duplicates with their prefix rule, and threads, while touching no file. A separate scanner-level test probably pins that down.

In the window I add a Count button in the gap between Run and Exit, at the same row, so those two keep their places. It gets tab focus only, like Run and Exit, so clicking it while a field has focus doesn't steal that focus. The tab order goes Run, Count, Exit. I also add a File menu item with Ctrl+K, so the count works from inside a criteria field. The result should come out as a plain message reading "3 games read from in.pgn\r3 games selected". It should not be a report, whose button offers a list of games that were never written.

The window test should click Count once and press Ctrl+K in condition1 once. It should check that the log holds exactly two identical messages, with no question about overwriting, and that out.pgn still reads "old". While I'm in this test file, the progress check in the cancel test reads the bar right after a processEvents of at most 200 ms. That is fragile on a loaded or sanitized machine, so I'll wait for the value with QTest::qWaitFor, allowing up to 20 seconds.